Every run in a sweep probably waits for its files (--out, --summary, the overlay) to reach the disk before it counts as done. With many short runs that wait can cost more than the runs themselves. Users want a `--sync each|end|none` choice that trades speed against what survives a power cut.

`Options` holds the sweep-only settings as raw strings (`summary`, `jobs`, `window`). `Plan` holds their checked forms, such as `jobs` and `window`. There is nothing today that says when run files are flushed. I add a `sync` string to `Options` and a three-valued `Sync` enum (`Each`, `End`, `None`) to `Plan`. A bool would not do, because "flush once at the end" is a real middle ground. The default is `Sync::Each`, so a sweep without the flag probably keeps today's guarantee.

In `makePlan`, I parse the value only where `--jobs` and `--window` are parsed. An empty value or "each" keeps the default. "end" and "none" select their modes. Anything else is a `kUsage` error that echoes the value. Using `--sync` without several runs joins the existing usage error, whose message needs extending. The option also goes into the option table and the usage and help text, and the help must say that every file still replaces its target whole, by a rename.

Still to look at: the writers for the output, the summary and the overlay must follow the mode, and `End` needs one final flush. Tests should check that a bad value gives `kUsage`, that `--sync` on a single run gives `kUsage`, and that the default behaves as `each`.